Dragging records in the grid's indicator while the tree view is shown does not let them change place in the tree. The grid works out a level from the mouse position, but that level is counted from zero and always measured against the record above the target row, even when the drop line is drawn below that row. The level is also never used to reparent anything. Users expect to drop a record onto the outline box of a level and have it become a child of the node one level up above the drop line, or a root at the leftmost box. A drop that would put a record beneath itself should show no drop line and change nothing.

Today `GetDropTarget` does the tree case this way. It takes the horizontal distance of the mouse from the row's first cell after the indicator, mirrored for right-to-left. It activates the record at `Row - title_offset_ - 1`, which is always the one above the target row, and reads its level plus one as the deepest allowed. It then clamps `x / kTreeLevelWidth` between 0 and that value. `ShowDropLine` separately decides whether the line goes above or below the target row, by comparing the current bookmark with the first selected record or the drag bookmark. So the two can disagree. When the records go below the target, the record above the line is the target row itself, not the one before it, and the level cap comes from the wrong record. The level is also 0-based, while the mem-table side is going to treat level 1 as the roots.

I want a single answer to "below or above" that both places use, so I'll move that comparison out of `ShowDropLine` into a `DropBelowTarget` member declared in the header. `GetDropTarget` then picks the record above the drop line as the target row when dropping below, and as the row before it otherwise. Levels become 1-based. The box under the mouse gives `x / kTreeLevelWidth + 1`. A negative x, from a mouse left of the cell or past it in right-to-left, counts as level 1. The clamp runs from 1 to the deepest level. When there is no record above, the deepest stays 1, so only a root is possible. I'll also restore the active record through a scope-exit guard rather than a trailing call, so it comes back even if reading the level throws.

The grid only chooses the level. The dataset's `MoveRecords` has to act on it. It needs to pass "the record above" and the level to a tree move that walks up that record's ancestors. That move sets the parent-key field to the matching ancestor, or clears it for a root. It refuses when the parent would be one of the moved records or lie below one of them. The interface comment on `MoveRecords` needs to say that 1 means roots and explain the child relation. Because `GetDropTarget` already passes CheckOnly, a refused move should mean no drop line.

A test should drive a real mouse drag over a small tree and cover several cases: a record placed under the last root at level 2, one promoted to the roots at level 1, one moved up under the node above, and a drop below itself that is refused. For each case it checks whether the drop line shows, the resulting parent value, and that the dragged record stays current.